Operations on the drive model (making folders, renaming entries, setting times, listing folders) each name their target by a whole host path, so the path is looked up again on every call. If another process moves or replaces a folder partway through a run, for example swapping it for a link between two steps, later steps can act on an entry other than the one the run first found. The operations should keep acting on the folder already reached. The tests also need a way to change the tree between two host calls, as another process would, so this can be checked.

Today the host layer gives the drive code `MakeDir`, `RemoveDir` and `SetTimes` (which is `utimensat` against `AT_FDCWD`), all taking a whole path. `OpenDir(path)` opens a folder by path for listing and counts as an Open. Every call resolves the full path again, so a folder renamed or replaced between two steps of one operation silently redirects the later steps. The callers are moving to a resolved place (`PlaceOf`/`PlaceAndStat`) that carries an open folder descriptor, a name inside it, and whether the entry lies below the top. So the host layer needs `renameat`, `mkdirat` and `utimensat` forms that take a folder descriptor and a name, and `AT_FDCWD` with a whole path still works for places at the top. `Rename` and `Unlink` stay path-based, but only for the program's own small files. Those are the only whole-path host calls I keep in this part of the header. `RemoveDir` goes away. Removing a folder can probably go through the existing `UnlinkAt` with `AT_REMOVEDIR`, but the remaining callers still need a check.

Listing changes shape too. Instead of opening by path, the caller opens the folder with `OpenAt`, and that call is what counts the Open. `fdopendir` then takes the descriptor over, with no fault point of its own. A caller must not close the descriptor after a successful hand-over, and it still owns it if the hand-over fails. Each new call keeps the fault kind of the call it replaces (`Rename`, `MakeDir`, `SetTime`), so existing armings still apply.

For tests, I add a hook that runs once, just before the nth call of a kind, with n counted from the moment it is set. It runs outside the mutex, because the hook may make host calls of its own. It is cleared before it runs, so it cannot fire again from inside itself. `Reset` drops it, and setting a new hook replaces the old one. The fault-injection section needs `<functional>`. A test should swap a folder inside the hook just before a mkdir, rename or time change, and check that the operation stays in the original folder or fails rather than acting elsewhere. It should also pin down that the hook fires exactly once.